A playlist sent from the phone is accepted no matter how long its link is, even though the form rejects a pasted link past a certain length. An overlong remote link should be refused and reported the same way as any other bad link. Both ways of adding a playlist should follow one rule.

Right now `is_web_link` in the app only checks that the remote link begins with "http://" or "https://". The form already caps how long an address can be (`kLongestAddress` in the playlist form header). Because of that, a phone-sent link that is too long slips through and lands in the library. The fix I want is to reuse that same constant in `is_web_link` so both paths share one definition, instead of adding a separate limit on the remote side. Separately, the fetched playlist name is passed through `entry_text` before it is stored, because it gets shown in the library. The pairing service test gets a very long name case to cover that.

In the bad-link test I add a case after the existing ones. It sends a link whose length is "https://x/" plus `kLongestAddress` characters, so it is over the limit by construction. The test pins four things: `remote_applied_at` advances to 60, the playlist count stays at 2, exactly one new toast appears, and that toast's text matches the existing bad-link message.